The simulated module's fault-on-demand tests do not cover a data transfer that the module aborts. There should be a case where the module drops one packet of a transfer without answering, and then accepts and answers the next packet normally.

Adding that case is also harder than it should be. Each test group spells out the same case record and the same run-and-compare loop, differing only in the end time. That shape should be written once, so new cases are just table entries and every group checks its cases the same way.

Three test groups, ClaimsAndVersions, ModesEraseAndProgramData and FaultsOnDemand, each declare an anonymous struct with a name, a description string, a script and the expected answers. Each then loops over its cases with a SCOPED_TRACE on the name and an EXPECT_EQ of run(...) against the answers. The only difference is that FaultsOnDemand passes 4000 as the end time to run, while the other two rely on run's default. The record type and the loop are copied three times, and every new group would copy them again.

I'll pull the record out into one named struct, Case, and write a single check helper that takes the case array and an end time. I'm making it a template on the array size, taking a reference to an array, so call sites stay as check(cases) and no size is passed by hand. An initializer_list or vector parameter would also work, but then each table has to be built differently. With the array reference, the tables stay the plain const arrays they are now, only typed as Case. The end time becomes a defaulted parameter of 1000, and FaultsOnDemand passes 4000 explicitly. The SCOPED_TRACE stays inside the helper, so a failure still names its case.

The risk is the default. The first two groups currently call run without an end time, and with the helper they will get 1000 from check instead. I still need to confirm that run's own default is 1000. If it is not, those groups would quietly run for a different span, and timing-sensitive cases could change meaning. If the defaults differ, I'll make check's default match run's rather than change the tests.

With the helper in place, the missing case is one entry in FaultsOnDemand. Its description is Small plus "abort-dt=1@1", which probably asks the module to abort one data-transfer packet on its first occurrence. The script uses readyAnd to reach the ready state, then sends a transfer packet at 20 and another at 21. The expected answers are ModeOk and EraseOk from the preamble and a single reply at 21, with nothing at 20. That pins down three things: the aborted packet produces no frame at all, the module does not stay stuck afterwards, and the next packet is handled as usual. I'll put it before "vanishes for good" so the vanishing case, with its late frame at 900, stays last in the table. The 4000 end time easily covers frames at 20 and 21.

Alongside this, I'm doing the same kind of deduplication elsewhere. The trailing non-printable stripping that two Osf readers each did through a local printable helper becomes a shared strippedLength. The mount-hold, open and release-on-failure sequence in usb_fopen and usb_opendir becomes one openOnStick template. None of that changes behaviour, and the existing cases in all three groups should pass unchanged through the new helper.